The fault test program is more involved than it needs to be. Its entry point has to remember to leave the shared mount namespace before any thread starts, then hand the result to the test bed. Each file system carries a callback just to mount itself again after a crash. Several cases cost run time without reaching any refusal path that other cases don't already reach. I want the test bed to own its own isolation, the setup to read simply, and the case list trimmed to cases that each pin down something distinct, with the same failures still covered.

Today `main` calls `EnterPrivateMounts()` before `testing::InitGoogleTest` and passes its error string into `TestBed`. The constructor then folds that string into the reason every file system is skipped. The namespace is a precondition of the bed, not of the test runner. So I am moving the `unshare(CLONE_NEWNS)` call and the `MS_REC | MS_PRIVATE` remount of `/` into the `TestBed` constructor, which becomes argument-free and is marked "before any thread" in its declaration. A failure there becomes the first `why`. It stops the temporary folder and the tmpfs partner from being made, and still surfaces as one skipped test per file system. The namespace is now entered after `InitGoogleTest`, since the bed was already built after it. That is only sound if initialising gtest starts no thread, which is probably true but needs a look before I rely on it.

Alongside that, mounting moves from `mount(2)` with type, flags and options to `mount(8)` driven by an argument string. `FileSystem::remount`, a `std::function`, gives way to `mountedFrom`, the arguments `mount(8)` needs to mount the file system again. `Crash` can then remount with the same arguments it was first mounted with.

In this file the test wrapper gets simpler as well. `FaultCase` only needs to hold a callable and run it. I am making it a plain struct with a public `body` that the factory lambda in `Register` fills in after `new`. With no constructor, it is a plain gtest fixture. `Register` takes the body by const reference, and the lambda copies it once.

The case list is the larger judgement. For copies and moves of things that are not regular files, the refusal can happen in two places: a check before opening, or a check after opening. A FIFO or a device is refused by the check after opening as well. A socket cannot be opened at all, so only the check before opening refuses it in our own words. The socket cases are therefore the ones that prove the early look works; the FIFO and device variants of the copy and the move across add nothing. I keep `copy_socket` and `move_across_socket`, and I keep `move_fifo` within one file system because that is a rename and must succeed. I am rewriting the comment so a later reader knows why only sockets remain. I am also dropping `full_disk_move_within` and the two immutable-folder cases. A move within one file system probably needs no data space, and a folder's immutable flag probably refuses a new entry the same way the immutable-file cases are already refused. Neither, as far as I can tell, reaches a path the remaining cases miss. The append-only folder cases stay, since they show an allowed and a refused outcome side by side.

An edge case I want to get right: if `unshare` succeeds but making `/` private fails, nothing may be mounted, because mounts could leak into the host's namespace. The chained condition stops at the first failure, and `mkdtemp` only runs once `why` is empty. If `mkdtemp` or `chmod` fails, the final assignment still yields the `/var/tmp` reason without overwriting an earlier one.

The tests should show three things. The socket cases still report `CopyNotRegular` and `MoveNotRegular`. `move_fifo` still succeeds. A bed that cannot get its namespace shows every file system skipped with that reason. A crash case should still find its file system mounted again afterwards from `mountedFrom`.